Loading rows from the database is slower than it should be. Every column of every row is first wrapped in a general runtime value and then run through the field's ordinary setter, even for plain integers, booleans, doubles and text that need no real conversion. We want a lighter way to store such simple database values straight into model members. It must give exactly the result the ordinary setter gives for the same value. In any case it cannot handle, it must leave the member untouched so the normal path can take over. Reads get cheaper, and behaviour does not change.

Today each member's type-erased operations are write_json, get and set. set takes the FieldInfo and a Value and converts through helpers such as value_to_int, value_to_bool, value_to_double and value_to_string. value_to_int is also given the target type's numeric limits. A row reader therefore has to build a Value for every column before it can call set. For the common scalar columns that is pure overhead: the database already hands back a null, a bool, an int64, a double or a borrowed string.

I add a small non-owning view of such a database value: a kind tag plus the payloads, with text held as a string_view. Next to set, each member gets a second function pointer that tries to store that view directly. It returns false, without touching the member, whenever the conversion is not one it can do identically without a Value. I could reimplement every conversion in the fast path instead, but then range errors and text parsing would have two implementations that could drift apart. Declining and letting the caller fall back to set keeps one source of truth for those cases. Member types whose Conv has no such function (decimal, timestamp and list fields, probably, since the database sends them as text to parse) get a null pointer. So add_field has to install the pointer only when Conv<M> provides it.

The edge cases are in the bounds. Integer members accept a bool as 0 or 1. They accept an int only inside numeric_limits of the member type and decline anything outside, so a narrow int fed -300 or 40000 goes back to set. A bool member accepts a bool, or an int that is exactly 0 or 1, and nothing else. A double member accepts a double or an int. A string member accepts only text. For optionals, null resets the member. Otherwise an engaged optional is written in place. A disengaged one is filled through a temporary and assigned only on success, so a failure still leaves the member as it was. Separately, I also add a schema generation counter that set_schema bumps, probably so that readers can tell whether their cached schema is still current.

The test should walk a table of field/value pairs through both paths on fresh objects whose optional members start engaged. That exercises the in-place path. Where the fast path accepts, the field's get must match what set produced. Where it declines, get must equal the value from before the call. The test should also pin down that the text-parsed kinds have no fast setter at all.